When tev is started with a bad command line, it prints only the general usage text and exits with status 2. It never says what was wrong: an unknown option, a missing file name after --settings, --trace or --screenshot, an unknown dialog, --dialog without --screenshot, or a second data file. There is also no --help. Asking for help is treated as an unknown option, so the usage goes to standard error with a failure status. I want --help and -h to print the usage on standard output and exit 0. Every rejected command line should first name the fault, then show the usage.

Today every rejection in main goes through a bare Usage(), which writes to stderr, followed by return 2. The user sees the synopsis and the list of dialogs but no reason. The checks also differ between options. --settings treats an empty next argument as missing. --screenshot accepts an empty one. --trace with no following argument fails its own condition and drops into the generic dash branch, so its real problem is reported as nothing more specific than usage. "--help" meets that same dash branch and is treated as an error, which is the opposite of what someone typing it expects.

I'll make Usage take a FILE* so the same text can go to stdout for help and to stderr for errors. The synopsis line for --version becomes "tev --help | --version", and the header comment gains the --help entry. Errors go through one small helper. It prints "tev: " plus the specific message, then the usage to stderr, and returns 2, so each failing branch becomes a single return with a sentence that names the fault. Centralising this keeps the status and format identical everywhere, rather than repeating three lines per branch. I'm keeping the hand-written loop instead of moving to a Qt argument parser. That way the exit codes, option order and existing behaviour of --version stay exactly as they are.

The loop converts argv[i] to a std::string once. It also computes a single hasValue flag: a next argument must exist and must be non-empty. --settings, --trace and --screenshot then share one branch with one message, "<option> needs a file name". This makes --trace and --screenshot as strict as --settings was, so an empty string after any of them is now refused. The two string options store their value through a reference that picks settingsFile or trace. --screenshot needs a QString, so it is assigned separately. --dialog gets two distinct messages: a missing name, and "unknown dialog '<name>'" when screenshotdialogs::Has rejects it. The check after the loop keeps --dialog dependent on --screenshot, and it now says so.

Some edge cases need care. A lone "-" must still count as a data file, so the unknown-option test requires a length above one and a leading dash. Single-dash options such as "-x" are reported by name. A second positional argument reports which one was the extra, naming the later argument. --version and --help return as soon as they are met. Because arguments are read in order, anything rejected earlier in the line still wins over a later --help. -h is accepted as a short form. The check that a named settings file exists comes after the loop and stays as it is.

The help output must leave stderr empty and exit 0, because scripts and packagers capture stdout to read it. Errors must leave stdout empty. The first line of stderr carries the fault, so a test or a user can read it without parsing the synopsis.

The tests should pin this down. --help and -h should give status 0, stdout beginning with "usage: tev [--settings FILE]" and containing the help/version line and "dialogs: ", and an empty stderr. A table-driven case should cover the bad command lines: unknown long option, single-dash option, each of the three options missing its file name, unknown dialog, dialog alone, and two data files. Each case should check status 2, the exact first line of stderr, "\nusage: tev " somewhere after it, and an empty stdout.